The tests for a job starter of the other bitness only run in the 32-bit Windows build beside a 64-bit helper. The 64-bit build should also cover a 32-bit job starter when the Wine in use can run one. Linux should skip these cases and say why, and tests need a way to set or clear environment variables for the processes they start.

The Linux side of the test support shares declarations with the Windows side. Today the tests find "job_starter64.exe" themselves, check ExecutableFileName("x") == "x" to detect Linux, and test FileExists. Only after launching do they learn that a Wine cannot run it. I am moving that logic behind one helper, OtherWidthJobStarter, which returns the helper's path or "" with a reason in `why`. On Linux it always returns "" and says the case belongs to the Windows build. This keeps the Kill and JobStarter callers free of platform checks. The controller test can then use `!helper64.empty()` with no separate linux flag for that case, and each GTEST_SKIP just prints `why`.

The header also declares SetEnvironment, where an empty value removes the variable. On Linux that maps to unsetenv for an empty value and setenv with overwrite otherwise, so callers can clear a variable the same way on both platforms. A test should check that a child process inherits a value that was set and no longer sees one that was cleared.